The test harness compares TAVO's reported activities with the model's variables by position. The written model text numbers its variables by their first appearance in a constraint row, not by goal order, so the vectors can be misaligned. Feasibility checks and goal recomputations then judge the wrong values. The comparisons need to pair each activity with its variable by name.

Today TavoOutcome carries `x` straight from XACT or the columns report, and the comparison code and the Netlib/MIPLIB tests pass `out.x` to CheckFeasible and GoalValue as if column j were `model.vars[j]`. Their only guard, outside the Netlib test, which has none, is a size check. TAVO numbers its columns the way the model text introduces them, by first appearance in a constraint row. Whenever that order differs from the order of `model.vars`, every per-variable check reads the wrong numbers, even when the sizes match.

I'll record the column names in the outcome, taken from CNAME in 8-character slots with blanks and NULs dropped. A helper then builds a vector in the caller's name order. Matching by name avoids having to reproduce TAVO's numbering rule in the harness. The helper returns false when a name is missing or its index falls past `x`. The size guards in the comparison code and the MIPLIB test then become this check. A test should use a model whose constraint rows introduce the variables in a different order from the goals, and assert that the feasibility check passes.